Every enemy that spawns, at an entry point or by being released on the field, recomputes its shortest route to the goal. Path geometry setup does the same work for each spawn point. Routes between the same two points should be found only once per level. Enemies should be able to hold a reference to their route until the level ends.

Today TDMap::SpawnUnit builds a fresh std::vector<int> for every enemy. It uses either the two-point straight route for flyers or TDPathGraph::FindRoute, and then passes it to SetRoute. TDPathGeometry::Compute also calls FindRoute for each spawn point. Waves spawn many enemies from the same point to the same goal, so the same search runs over and over. I want the geometry object, which already lives for the level and is cleared with it, to cache routes keyed by start, goal and the straight flag. Callers would get a const reference back, so SpawnUnit can take a span instead of a copy.

The storage has to be a deque, not a vector that might reallocate. That keeps earlier routes at the same address when new ones are added, the same way mRecords keeps lane pointers stable. Clear must empty the route cache as well. Flyers and walkers between the same points need separate entries. Empty results for unreachable points, and the single-point route when start equals goal, get cached the same way.

A test should check the found routes, that repeated calls return the same address, and that earlier routes do not change after later ones are added.